The window test that starts a long binary-file encryption and presses Escape to abandon it is flaky under Wine. An earlier Alt+L can leave the menu bar in keyboard mode, which swallows the first Escape. The status then never reads "Encryption abandoned." and the test fails. It should pass reliably on Wine and still check that an abandoned run leaves no output file.

Right now the test waits for the progress bar to become visible, presses Escape once in kText1, and then waits for the status bar to say "Encryption abandoned." Earlier in the test an Alt+L is sent. On Wine that can leave the menu bar in keyboard mode, where the first Escape only ends the menu mode and never reaches the form's handler for the running encryption. So the single wait times out and the run keeps going. Making the wait longer would not help, because the keypress itself was consumed.

I'll put the status check into one lambda and press Escape once. If the status doesn't change within a short 2.0-second wait, I press Escape a second time, then do the usual asserting wait with the status printed on failure. On Windows, where the first press works, the second press never happens. The check that big.enc does not exist stays the same, and it pins down that abandoning actually discards the output. Separately, the shared helpers Wide and QuotedArgument move to the program-run support so the window driver stops carrying its own copy of the quoting.